A small JPEG can hold a huge number of scans, or scans that together cover far more blocks than any encoder writes, and reading it can then tie up the decoder for a long time. Such files should be refused promptly as too large, while ordinary progressive JPEGs still read.

Today `decodeSource` hands a Qt-readable JPEG straight to Qt's reader, which decodes every scan. The only guard is the picture's size, but the cost of a progressive file grows with its scan count times the blocks each scan visits. Cutting a read short from outside is probably not possible, so I will count the scans from the stream before decoding. I will refuse with `TooLarge` when a file has more than 256 scans or more than 24 million blocks in all; both limits go into PictureLimits. I am also retiring `OpenPicture` and its Picture include, and its callers still need a look.

`refused` must now be defined before `decodeSource`, and the `TooLarge` comment should mention decoding work. A test should pin the boundaries. An 8000 x 8000 progressive picture with its last scan repeated 16 more times is read; 17 more times is refused. A 64 x 40 picture with 256 scans is read; with 257 it is refused. Refusals should come within two seconds, and the 1000-scan file should stay under 1 MiB.